When the door clears the screen it sends only a form feed. A caller whose terminal ignores the form feed, and anyone reading a capture of the session, sees the next screen begin wherever the cursor was left. That is often straight after "Press any key..." or a ">" prompt, so the title of the new screen runs on from the old text. Every screen clear should also leave the cursor at the start of a fresh line, so each screen begins on its own line whatever the terminal does with the form feed. The scene tests' expected screen text has to follow this.

Each scene draws a new screen with a clear. The tests show the byte that goes out is a single "\f", followed at once by the first text of the screen. The Restroom menu hands off to the Heavenly Hostess as "...\fWelcome". Graffiti writes "\fWhat would you like to say?". The Alley menu, the crack house, the church service, the whorehouse and the scoreboard all do the same. Wherever "\f" is not acted on, that text is glued to the end of the previous screen. The toilet-scrubbing loop is the worst case: "Do you wish to continue? (y/N) >" runs straight into "No doubt".

The cause sits in one place: the screen-clearing routine emits the form feed and nothing more. So I fix it there and not in each scene. I could add a newline at the start of every string that follows a clear, but that touches dozens of strings in the Restroom, Alley, church, whorehouse and scoreboard code, and any scene written later would get it wrong again. I also reject sending an ANSI clear sequence in place of "\f". The graffiti test requires that the whole screen holds no '\x1b' byte, and the door plainly aims to work with plain terminals. So the clear becomes "\f\r\n": carriage return then line feed, the same order a standard line ending uses.

Some screens already begin with their own "\n\r", such as the "Yeechhh!" and "Aaaaahh!" restroom texts and the second "OK, start scrubbing" prompt. Those will now show one extra blank line, "\f\r\n\n\r". I accept that rather than editing the text, because the clear should mean the same thing everywhere. The service text " This service has netted you" keeps its leading space after the new line break. The broke-hooker path already ends its text with "\n\r" before the clear, so it becomes "\n\r\f\r\n" followed by the menu. The crack-house shooting clears twice in a row ("BANG!" then the God screen), and each clear gets the line break.

Nothing in a scene's logic changes. Righteousness, money, plytime, wall contents and the random draws all stay as they are. The change is purely in the bytes sent, so the state assertions in these tests should not move.

The work in the tests is mechanical but wide. Every expectation that holds a literal "\f" needs "\f\r\n", including strings built with std::string("\f") and the shared constants such as kAlley. In the Restroom file, the menu hand-off, the toilet and hand-washing cases, the out-of-time ending, the cleaning and scrubbing prompts, prayer, both Graffiti writing and reading, the full and clean-walls cases, the control-character wall display, and the condom buy and robbery texts all change. The Alley, church service, whorehouse and scoreboard tests change in the same way. I should also search the remaining scene tests for bare "\f", since any I miss will fail.

The tests should pin down the exact bytes across each clear, anchored to the text before and after it, as the find() calls already do. That proves the line break comes right after the form feed and before the new screen. The graffiti display test still checks that no escape or bell byte reaches the screen, which also confirms the clear adds none.